The code pane has two problems. First, it forces the main window wider than the user wants. A file with a long name, or the row of toolbar buttons, sets a minimum width the window cannot go below. Long names should be cut off at the pane's edge, and the toolbar should scroll sideways when the window is narrow.

Second, when a file is not valid UTF-8 it opens read-only, but Format and the sample-insert button stay enabled. Using them would rewrite the file from text that has already lost bytes. Both buttons should be disabled for such files and re-enabled for normal action files.

Today the header puts `title_` into a layout at its natural width, so a long node name raises the pane's minimum width. `makeToolbar` returns `toolbar_` directly, a plain row of buttons with a trailing stretch, so its size hint also sets a floor on the window width. In `updatePane`, the loop that enables `add_`, `format_`, `docu_` and `item3D_` only checks whether the node's type is "Action". `documentChanged` makes the editor read-only when the document is read-only, but it never touches those buttons. So a non-UTF-8 action file gets a read-only editor next to a working Format button. Format, or inserting a sample, would then save text that was decoded with loss.

For the title, I'll give the label a minimum width of 1. The layout can then shrink it and the text clips at the edge. Eliding the text by hand with font metrics would need re-running on every resize, which is more work than the problem deserves.

For the toolbar, I'll wrap `toolbar_` in a frameless `QScrollArea` kept as `toolbarArea_`. It scrolls horizontally only as needed, with the vertical bar always off. Its horizontal size policy is Ignored, so it adds nothing to the minimum width. I'll fix its height to the toolbar's hint plus the height of the horizontal scrollbar, so the bar doesn't cover the buttons when it appears. I'm keeping the row rather than hiding buttons or reflowing them, because every button stays reachable and the layout stays as it is. `updatePane` must now show and hide `toolbarArea_` along with `hasText`, since hiding only `toolbar_` would leave an empty strip. I'll leave the existing `toolbar_` visibility call in place. The header needs a forward declaration and the new member.

The writing-button rule depends on both the node type and the document's read-only state. Those change at different times: on selection in `updatePane`, and on document updates in `documentChanged`. So I'll put the rule in one private helper, `enableWritingActions`, and call it from both places. The helper checks `node_` for null and treats a missing `document_` as writable, matching how the editor's read-only flag is worked out. `docu_` and `item3D_` keep the plain action rule, because they don't write the open file. The helper tests `node_->isType(NodeType::action)` where `updatePane` compares `type()` against "Action". These are probably the same check, but I should confirm it.

The test should open a Latin-1 action file and assert that the editor is read-only and `formatButton()` is disabled. It should check that the notice names "line 2", that the notice button opens the file in the external editor, and that clicking Save leaves the bytes on disk unchanged. It should then select an ordinary action file in the same pane and check that the editor is writable again, the notice is hidden, and Format is enabled again. That pins down that the state goes back, not just that it gets set.